The stroke-style tests, and a few neighbouring style and model sources, do not match what the project's formatter produces. Some lines run past the configured column limit, and some initializer lists and lambdas are wrapped by hand in a way the formatter would redo. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a format check fail. I want these files brought in line with the formatter's output, with no change at all to behaviour or to what the tests check.

In the stroke-style test file, a handful of statements are laid out by hand. In EverySetterUndoesAndRedoes, each setter case is a one-line lambda inside a braced table. In DictionaryRoundTripOfEveryStyle, two of the dictionaries pack several key/value pairs per line. In StoredValuesOfTheWrongKindAreSkipped, the StrokeDashes insert sits on one long line, and in OutlineViewDrawsAHairlineEvenWithoutAStroke, the conditional that picks the hairline pixel is also one long line. Some of these overshoot the column limit. Others are wrapped in a way the formatter would not pick.

The cause is that these lines were written and tweaked without running the formatter. The fix is to run it and accept what it gives, not to hand-wrap each line to some guess of what looks right. Hand-wrapping would just drift again. Taking the tool's output as-is means the next run is a no-op. I will not add per-line formatter-off guards to keep the denser hand layout. The packed dictionaries read a little more compactly that way, but guards scattered through tests are clutter, and one entry per line makes it easier to see which key a failing round-trip case concerns.

Some of the results may look odd at first. The setDashes and setDashesUnscaled lambdas end up spread over several lines while their neighbours stay on one. This is probably because the braced argument {3, 1} inside the lambda body changes how the formatter treats it. I will leave that alone rather than rewrite the calls to dodge it, because rewriting the calls to please the formatter would be a real code change. The two dictionaries that once packed several pairs per line now get one pair per line, aligned after the opening brace, to match the dictionary between them that was already laid out that way. The ternary in the outline test breaks after the assignment's equals sign.

The same pass touches other sources: the TDStrokeStyle class head and its registerUndo template declaration and definition, the TDStyleValues constructor, two long push_back and append calls in TDGradient, MemoryImageStore::addGlobalImage, the TextKeys list, and the fill-style tests. Each of these is wrapping only, apart from two new includes in the fill-style tests. The template declaration and definition join onto a single line, the base-class list breaks one per line, and the constructor's initializer list moves onto its own line with braces below. The fill-style test file also gains an include of the stroke-style header and of <random>. That is not formatting, so I should check what in that file needs them before treating the whole set as layout-only.

Edge cases are mostly about not changing tokens by accident. Every literal has to stay the same: 3.5, {3, 1}, 2.5, 120, 80, "Custom brush name", QByteArray("rtf"), and so on. So do the pixel coordinates 30, 19, 20 and 23 and the tolerance 3. The order of entries in each dictionary and each case table has to stay too, because SCOPED_TRACE output and failure messages refer to it. Comments next to the changed code need to stay attached to the right lines.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing stroke-style and fill-style suites still build and pass unchanged. Running the formatter a second time over these files should then produce no changes, and a format check, if the build has one, should accept them.